The clip info tool's JSON is awkward for the people who read it. The record name comes out with all its padding, so a date like "2012.06.22.15.30.45" arrives followed by nine escaped NUL characters. A reader has to strip them before comparing or showing the text. Each clip's object also carries only seven fields, too few to tell why a clip misbehaves. The record name should end at its first NUL. Each object should report more facts about the clip. The hand-written size array must still match what the JSON library would write, on every clip shape the tests make.

Today the tool copies the whole fixed-width record name into recordDateText, NULs included. The library escapes them, so the text reads "AB\u0000\u0000…" and the date clip gets nine trailing NULs. The tests pin this down: one compares against the date plus nine '\0' characters, and one is named for escaping NULs. The name is meant as text, though, and the padding is only filler. I want to cut it at the first NUL. The date test then compares against the bare string, with a note saying "up to the first NUL". The record-name test is renamed and looks for "recordDateText":"AB" followed straight by a comma, which also shows that nothing else sneaks into the value.

The second need is more facts per clip. The tool is gaining helpers in its own source: whether the file starts as a RIFF AVI, the frame rate rounded to three decimals, and index sizes that no frame can have, because they are larger than the file or negative. These become new members of the object, and the key count moves from 7 to 17. I leave the exact names and order to the tool's own code and only pin the count here. The unchanged checks on file, keyframeIndex, frameRateText, entries, messages and sizes stay as they are, and so does the stderr line for the missing clip.

The size-array test needs thought. Its "bare" clip used two frames cut at 40 bytes, to get a file with no index records at all. The scan test helpers are changing alongside: the OpenDML and sound-then-video builders now put the indexed chunks into the movie list. So the scanner probably checks index records against the movie chunks, or now handles this shape differently. The two-frame cut may then no longer give the empty-size case I want. A single frame cut at 100 bytes should give a clip with no frame at all, and the empty array is the edge case worth keeping. The comment above the test should describe the new shape rather than "no index records".

What the tests must hold: the record name stops at the first NUL, with no escaped NULs left; objects have exactly 17 members; unopenable clips still fail with the same error text. Every size line, including the empty one, must be exactly what the JSON writer produces. I should check that the cut clip really yields an empty sizes array rather than a partial one.